When a file ends, the framed reader can be stuck on a damaged header near the end that claims more bytes than are left. It keeps waiting for more data, so the good records lying inside that claimed span are never returned. Once the input is known to be finished, such a header should be skipped like any other bad header, so those records are still recovered.

Right now `Next` finds a candidate header and reads its total length. It rejects the candidate only when that length is below `kRecordMinBytes` or above `config_.maxRecordBytes`. A header whose length passes both checks but runs past the held bytes is probably treated as an incomplete record, so the reader waits for more bytes. In the middle of a stream that is correct. At the end of a file no more bytes will come, and everything after that header stays hidden. I can't tighten the check all the time, because a real record split across reads has to wait. So the reader needs a flag, `inputEnded_`, set by a new `EndInput()` call. When the flag is set, a total longer than `HeldBytes()` is rejected the same way as the other cases: count it in `rejectedHeaders_`, discard one byte, and keep searching.

`Clear` starts a new input, so it must reset the flag. Otherwise the next file would reject partial records. The header also needs the member and an updated comment on `Clear`. Callers that read files will probably have to call `EndInput` at end of file, and that still needs a look. A test should cover a broken header with a length of 3000 in front of two good records. Before `EndInput`, `Next` returns false. After it, both records come out and exactly one header is rejected. After `Clear`, a record split across two appends is still waited for.